The embedded HTTP server mishandles two kinds of request. A request sent with chunked transfer encoding is not refused cleanly, so its chunked body can end up read off the connection as if it were a fresh request and get answered a second time. A request whose headers run to an enormous size is not refused either. The server should answer chunked requests with 411 and nothing more. Headers beyond 64 KiB should get 431. Long but reasonable headers below that size must still be served normally. This keeps the server predictable for clients that send such requests.

The server needs a request body's length up front. A POST that declares Transfer-Encoding: chunked gives none, and the request parsing probably treats that as a request with no body. If the connection stays open, the chunk-size line and the chunk payload are then still in the buffer. Anything in that payload that looks like a request line is parsed and answered as a second request. The fix I want is to refuse with 411 Length Required as soon as a chunked Transfer-Encoding is seen, and then close the connection without reading what follows. Closing is the important part: answering 411 while keeping the connection alive would still let the body be read as the next request. I would rather refuse than implement chunked decoding, because the server has no need for chunked uploads.

For headers, the limit is 64 KiB. When the bytes read without reaching the blank line that ends the headers grow past that, the server answers 431 and closes. The check has to count the whole header block and not single lines, because ten thousand short X-Line headers should trip it just as one huge line would. Headers totalling about 56 KB should still be answered. These are eight X-Long headers of 7000 bytes each plus overhead. So the limit must not be smaller than about 56 KB, and there must be no per-line limit below 7000 bytes.

The chunked test embeds a full GET /hello inside a chunk. It checks that the reply starts with HTTP/1.1 411, that "HTTP/1.1" appears exactly once, and that the peer closes within the time allowed. The header test checks for a 431 on the flood, and that the long-but-allowed request ends in "Hello!".